Several test programs each carry their own copy of the same libvips start-up and shut-down environment, differing only in the program name. The reference-server tests also repeat the same steps to write a quadrant test image and point a ticket at it. I want one shared setup and one shared ticket builder, so these copies cannot drift apart.

Today this file defines its own VipsEnvironment in an anonymous namespace. Its SetUp asserts that VIPS_INIT("refserver_tests") returns 0 and calls vips_cache_set_max(0). Its TearDown calls vips_shutdown, so the leak checker sees the caches released. The document and orders test programs define the same class, changing only the name passed to VIPS_INIT. I will move that class into a shared VipsEnvironment header whose constructor takes the program name, and keep the assert, the cache limit and the shutdown as they are. Each program then registers its environment with its own name. Passing the name in, rather than hard-coding one, keeps each program's libvips initialisation as it is today.

Many reference-server tests build a path under box.Images(), call WriteQuadrants(path, 80, 40, 80) and set pathIn. I will add QuadrantTicket, which takes a const ServerSandbox and a file name and does those steps. It sets only pathIn, so each test still sets pathOut and its other fields. Several callers pass no name, so the declaration probably needs a default. I still need to check that Images() can be called on a const sandbox. The round-trip and geometry tests, once moved onto QuadrantTicket, should still pass, which shows the shared pieces behave like the old copies.